On the 128K, the 8x2 and 8x4 modes are meant to draw the picture across all 32 columns, but the beam-race test checks only the middle 16 columns of the table viewer. Its margin check is also weak: a margin of zero or more does not show that the checker would catch a write that lands at the wrong moment. I want every 128K viewer checked against the picture it should show, on both screens, at every cell height that races. The check must prove it can detect a write moved just outside its safe window. I also want a way to sweep the new viewer's race start by hand.

Right now `TheViewerShowsItsTablesExactlyOnThe128K` builds viewer memory for each height (1, 2, 4) and runs `RunViewerOn128` over 3 and 4 frames. It expects no wrong write, then walks columns 8 to 23, printing each early and late margin and asserting both are at least zero. That fit when the 128K only had the middle-table viewer. Now bank 0 holds screen 0's race code at 8x2 and 8x4 on the 128K as well, and the tape gains a "race code" file at 8x4. A test that stops at columns 8..23 would leave half the picture unchecked. There is a second problem. A non-negative margin only means the simulator found no mistake. It does not show the simulator could ever find one for that column.

The first fix is to widen the range. At 8x1 the table viewer still shows only the middle 16 columns, so it keeps 8..23. The other heights check 0..31. To judge every column, the race needs to know what should appear on screen, not just which tables sit in memory. So `RunViewerOn128` takes the `Picture` as well as the memory. I build the picture and the memory once per height and reuse them.

To make the margins mean something, I rerun the same memory with a column's writes shifted: `MovedWrites{c, by}`. I shift by minus the early margin minus 4, and by the late margin plus 4, each over 2 frames. Each shifted run must report a wrong write, and the first wrong write must be at column c. That proves the window is tight on both sides, and that a late or early write shows up where it happened rather than somewhere else. I considered keeping the `EXPECT_GE` checks, but they add nothing once the shifted runs pass, because a negative margin would already have made the unshifted run fail. I use 4 T-states past each edge rather than 1. That probably steps past contention rounding, so the moved write lands clearly outside the window instead of on its boundary. The margins are still printed, so a drift in timing is easy to see.

The full-width viewer runs code the simulated `Machine` did not yet know. It needs IX/IY loads, pushes and pops, CALL, RET NZ, JP (HL), LD HL,(nn), OR A, AND D and INC A. It also needs IN from an unanswered port, which returns the attribute the ULA is fetching while the picture is drawn and 0xFF otherwise. That is why `Out` now shares its timing with a separate port cycle. The floating-bus window deserves a careful look, since the viewer probably syncs to it.

`AssembleViewer` hardcodes `viewer.asm`. I am giving it a name parameter so the same pasmo call with `--equ RACE_START` can build either source. The existing Fuse-agreement sweep passes "viewer" and the picture, and still expects the working range to run from 14086 to 14136.

I am adding `SweepFullWidth`, which assembles `full_width_viewer` for starts 14440 to 14520 at 8x2 and prints what each race reports. It asserts nothing yet, because I don't know the valid range for this viewer. It is a tool for finding that range, and later for comparing it with Fuse. Once the bounds are known, it should become an exact first/last check like the one for the table viewer.